The Win32 shell tests are split into three tiny cases. One starts a program, one checks that a missing program is reported as not started, and one only calls the window functions with null handles and always succeeds. I want a leaner suite where each test pins real behaviour.

The shell test file has three cases today. The first expects `shell::startProgram("cmd.exe /c exit 0")` to return true. The second expects false for a program name that does not exist. The third passes null to `shell::enableWindow` and `shell::setFocus` and then calls `SUCCEED()`, so it can only fail by crashing. The first two are halves of one contract: `startProgram` returns without waiting, and its return value says whether launching worked. I will merge them into one test whose name states both halves. Neither expectation changes.

I am dropping the null-window case, since it asserts nothing observable. Whether null handles are exercised elsewhere still needs a look, probably in the batch tests that now go through the recording shell, before I rely on that. The merged test should keep both the true and false expectations. It must keep a program name that cannot resolve, so the failure path stays covered.